Each fuzz target sets up its own private scratch folder, and the copies have drifted apart. One uses /dev/shm when it exists, another always uses the system temp directory, and the PNG target hardcodes /tmp. They also quiet logging in different ways. Every target should get one consistent, quiet scratch folder that is removed at exit.

Today three targets each carry their own WorkFolder(). It builds a kesfuzz-XXXXXX pattern, calls mkdtemp, aborts if that fails, and registers an atexit hook that runs remove_all. Two of them prefer /dev/shm when it is a directory and call SetLogLevel(kLogFatal). The container target uses only temp_directory_path() and silences output with OpenLogFile("/dev/null"). The PNG target keeps a global g_folder under /tmp/kes-pngfuzz-XXXXXX and has its own RemoveFolder. I'm moving one FuzzWorkFolder() into the shared driver beside main, declared in tests/support/FuzzSupport.h, so every target links the same definition. I'm keeping the /dev/shm preference and SetLogLevel(kLogFatal). Muting the log by level beats redirecting it to /dev/null, which depends on the platform.

The function-local static makes setup happen once and lazily. That matters because KesFuzzSeeds can call it before any input runs. The atexit lambda calls FuzzWorkFolder() again, and by then the static has already been destroyed. I pass an error_code to remove_all so cleanup never throws during exit. The driver now needs <stdlib.h> for mkdtemp and baselib/Log.h, and each target drops its local copy. A test should confirm that the seeds and the inputs land in the same folder and that the folder is gone after a run.